The studio window has a quiet mode that exists only for tests. When it is on, problems go to warnings instead of message boxes, and unsaved changes are discarded without asking. Production code should not carry a second behaviour just for tests. The window should always show its real dialogs, and tests should answer those dialogs the way a user would, so the tests cover the real path.

Right now `report` saves the message in `m_lastError`. When `m_quiet` is set it only calls qWarning; otherwise it shows a warning box. `closeEditor` starts with the answer set to Discard and only asks the user when the window is not quiet. This means the tests never reach the question box or the Save/Cancel branches at all. I am removing `m_quiet`, `m_lastError`, `setQuiet`, `lastError` and the `editors()` accessor from the header. `report` will always show the box, and `closeEditor` will always ask. The header comment on `openFile` also needs to stop mentioning quiet mode.

The studio test then has to answer the question itself. It uses a dialog-answering helper that clicks Discard on the QMessageBox. It checks that the answer was actually given, and it checks `!currentEditor()` in place of `editors().isEmpty()`. The test should pin down that closing a modified editor asks exactly once and that Discard still closes it. I still need to check whether any other caller relies on `lastError` or `editors()` before dropping them. Tests that open missing files will now get modal warning boxes, so they need the same kind of answering.